On the finance page, the invoice detail window never opens, and the salesperson visits, collections, calculator and card receipt pieces are not wired up. Users need to open invoice details from the account movements and work collections and receipts from this screen.

Right now FinansSayfalariniKur sets up the preloader toggle and the hook that hides the finance tab when the work area page changes. Where the invoice detail should be wired there is only a comment saying it comes with its own feature and sets faturaDetayAc. Nothing fills that in today, so invoice details cannot be opened. The visit, collection, calculator and card receipt behaviour has no owner here either. I would rather not spread all of that through TfrmListeMain. Instead I'll build a single controller, TFaturaTahsilatDenetcisi, parented to this form, which ties its lifetime to the form. I pass it the company database, the user and the properties, and hand it a context holding the account movement grid, the POS receipt grid, pgcPlasiyer, btnVade and a lambda that reads m_plasiyerKodlari.

The lambda matters because the salesperson codes can probably change after setup, so the controller has to read them when it needs them. m_posMakbuz may not exist yet. When it is missing the grid becomes nullptr, and the controller must accept that. The controller and the POS pages headers need including. A test should check that opening an invoice from cariHareket shows the detail window, and that the controller still works when there is no POS receipt grid.